When traces are appended to the record on show, each open road has to report that itself through an append flag. The roads disagree: they pass it where ShotArrival expects keepPicks, and they report "traces were held before" in different ways. The result is that an appended record can lose its picks or keep its title. Whether the record is untitled and keeps its picks should follow from what the store actually received, not from each caller.

Today FinishOpenRoad takes a bool append and calls AfterRecordReplaced with ShotArrival(RecordTitle::Kept, append). That passes the road's append flag as keepPicks while leaving the title Kept. The append commands compute before > 0 on their own, and OpenDocumentFile passes true. So every road carries its own version of one fact, and the title and the picks can drift apart. The store already knows which traces it held and which it committed after them (WaveformStore::readFrom). I am making the common step read that. Then RecordArrival drops keepPicks, and a record with appended traces becomes untitled and keeps its picks whatever the road says. Undo and redo get their own restored flag so that a snapshot comes back as it was.

As a result, FinishOpenRoad loses its append parameter. So do its declaration and its callers in the SEG-2, packed-20 and 560QX roads; OpenWithSampleSkip and the Torvane9 road stop passing append to ShotArrival, and FinishAppend loses its before parameter. The `if (!append) p.sampleInterval` guards stay, because they are not about arrival. A test should open a shot, append a file, and check that the picks survive and the record is untitled. It should also check that appending into an empty store does not count as keeping picks, and that undo restores the snapshot's picks.